Extracting from the Hamper browser writes the chosen items but never the description files that `hamper extract` writes for a whole Hamper. A folder filled from the browser therefore differs from one filled by the command. When the whole Hamper is extracted, the browser should write the description files at the top of the folder too. A description file that is already there should be kept, like any other target. It should be counted in the "replace the files that are there?" question, replaced only if the user agrees, and counted in the final summary. Stopping a run should leave the description out.

Today `ChooseFolderAndStart` asks for a folder, remembers it and calls `Start`. `Start` resets the run and calls `RunPass(items, false)`. `RunPass` joins any old worker and starts a thread that lazily makes a `CExtractionRun` over the contents and folder, then calls `Extract`. The result comes back in `OnPassDone`. On the first pass, if anything was kept and the run was not stopped, the user is asked whether to replace the kept files. If they agree, a second `RunPass(first_.kept, true)` runs. The summary then adds up written, failed and not-tried from both passes, and takes kept from the second pass when there is one. Nothing in this flow touches the description files, so the browser cannot reproduce what the command does for a whole Hamper.

The run side is gaining `ExtractDescription(replace, only)`. It writes the description files, keeps those already present and reports them by name in `keptDescription`. Its failures carry `kNoRecord` in place of a record. What I need is to route a "with description" choice from the caller down to the worker. Only the caller knows whether the selection is the whole Hamper, so I add a `description` flag to `ChooseFolderAndStart` and `Start`. It defaults to false in the header, so the existing callers keep their behaviour. Whichever browser action extracts the whole Hamper still needs a look so it can pass true.

I write the description inside the same worker pass, straight after `Extract`, on the same `run_`. A separate pass or a second thread would also work, but then `OnPassDone` would need a third state. Keeping it in one pass means a single outcome covers both. I merge the failures into `outcome.failed` and carry over `keptDescription` and `descriptionWritten`. The description belongs to the whole Hamper, so I skip it when `outcome.stopped` is set. That covers both a user stop and a full disk, which the run also marks as stopped.

The replace pass needs care. On that pass I must not rewrite every description file, only those the first pass kept. So `RunPass` takes an `only` list and passes it to `ExtractDescription`. The guard `!replace || !only.empty()` means a replace pass with no kept description files writes none. When `OnPassDone` starts the second pass, it passes `!first_.keptDescription.empty()` as the flag and the kept names as `only`. The question counts `first_.kept.size() + first_.keptDescription.size()`. If only a description file was there, the user is still asked. The second pass then runs `Extract` on an empty item list, which should be harmless, but I will check it. The summary's kept count adds the description names on both the first-pass and second-pass branches.

The lambda captures grow to include `description` and a moved `only`. The `CExtractionOutcome` fields must already exist in the run header for the merge to compile. `descriptionWritten` is carried into the outcome, but I am not adding it to the written total here. Whether the summary should count it is a separate question.

On the run side, a test should pin three things. A first `ExtractDescription(false)` into a fresh folder writes one file, and the tree then matches what the command produced. A hand-written `INFO.TXT` is reported in `keptDescription` by name and left alone. Calling it again with replace and that name writes it, and the tree matches the command's output again. The controller logic on top relies on those guarantees.